On the GL-backed Direct3D device, every DrawPrimitive call turns into its own GL draw call. A particle effect draws thousands of two-triangle quads per frame, so the driver spends most of the frame on per-call overhead. What is wanted is for consecutive triangle draws that share the same state to reach GL as far fewer calls, with a picture that is bit-for-bit identical to today's. Tests and benchmarks also need a way to see how many GL draws are actually made, and to switch the behaviour off so the two results can be compared.

Right now DrawPrimitive calls Gl(), which makes the context current and prepares it. It converts the D3DTLVertex array into GlVertex, applies the device's draw state, and calls DrawArrays at once with the caller's mode. So each call costs one DrawArrays plus a full ApplyDrawState. For the particle case that means one driver round trip per small quad. The triangles themselves cost almost nothing.

My plan is to keep a single pending triangle list per process, tied to the device that started it. For list, strip and fan modes, DrawPrimitive appends that call's triangles and returns. Each triangle is expanded the way GL would assemble it. A strip's odd triangles take their first two corners swapped, so winding and cull behave the same. A fan pivots on vertex 0. Because the order of triangles is kept, the rasterizer sees the same sequence it does today, and blending results should match exactly. I would rather expand to GL_TRIANGLES than merge strips with degenerate joins or use primitive restart. Expanding handles all three modes the same way and keeps the draw path to one DrawArrays. Other modes, such as points and lines, flush the list and draw at once as before. The fault-injection path raiseGLErrorOnDraw also stays unbatched, so the tests that expect an HRESULT from a GL error still get one.

The hard part is deciding when the pending list must be drawn. It has to be drawn before anything changes what it would draw with or into. Gl() is used by every other GL path: blits, uploads, reads and device destruction. So I'll rename the current function to PreparedGl() and make Gl() flush first and then prepare. DrawPrimitive itself uses PreparedGl() so that appending doesn't flush. The setters SetViewport, SetRenderState (blend, src/dst factor, cull), SetTextureStageState (ops, args, address, filters) and SetTexture flush only when the value really changes, compared against the current one. That way an effect that re-sets the same state for each particle still batches. For SetTexture I'll compare the weak_ptrs with owner_before in both directions, so identity is tested without locking. The presenter path that hands out the colour texture must flush before it does so. A draw from a different device flushes too. So does a list that has reached kMaxPendingVertices (3 * 32768), which keeps the buffer bounded over a frame of many effects.

The flush cannot report failure to anyone, since the calls that built the list have already returned D3D_OK. So it drains errors before and after and carries on. Edge cases: a device destroyed while it owns the pending list has to flush if the context can be made current, and in every case reset gPending. Otherwise a dangling State pointer would remain. Turning batching off through the new SetD3DDrawBatching flushes first, but only on the GL context thread.

The header needs a glDraws counter in D3DTransferCounts next to drawPrimitives. I'll move the VertexPointer/DrawArrays code into a DrawVertexArray helper that increments it, used by both the flush and the direct path. The bench can then report GL draws per frame beside renderer draws. The test fixture's TearDown should switch batching back on.

The test should draw a particle-like frame twice, once unbatched and once batched. It should use many rotated, scaled, tinted sprites, two textures, both blend modes in runs, and some clipped into fans, over the reference scene. It should check that the pixels match exactly and that glDraws drops sharply while drawPrimitives stays the same. That pins down both the ordering and strip-winding claims and the flush points.